On the hole-marking screen, two quick presses of the mark button on the last hole, both within the mark's delay, go wrong. The second press marks the last hole a second time. It adds an extra dot and an extra timestamp, and it never continues to the result screen. The last hole should be marked once, the button should read "Continue", and the second press should hand over to the result screen just as a tap on "Continue" does.

At the moment, saveTime checks whether currentHole already equals selectedHoles + 1, and only then does it hand off or return. Otherwise it schedules markHoleEnd after markDelay. The check looks at the state at the moment of the tap. A second press that comes before the first mark has run therefore sees the last hole still unmarked and schedules a second markHoleEnd. When that runs, it adds a dot and a timestamp for a hole past the end. I'll move the "all marked" check into a helper, continueIfAllMarked. It returns false when holes remain, and otherwise hands off if the title is "Continue". Both saveTime and markHoleEnd will call it, so the deferred mark looks again when it runs. The second mark then becomes the continue. Dropping presses while a mark is pending could also work, but it would lose the hand-over the golfer asked for.

The test marks all but the last hole and then sends two touchUpInside actions directly. The press effect probably blocks a second real touch, so I send the actions the way an activation without a touch does. After a short advance, it checks that the title is "Continue", currentHole is 4, and there are exactly three timestamps and three dots. It also checks that a result screen appears carrying those timestamps.